In the DB grid, Ctrl+C, Ctrl+X and Ctrl+V do nothing useful today. The copy, cut and paste routines exist and work when called directly, but the grid's own keystrokes never reach them. Pressing the keys should act the same as calling the routines. Ctrl+C copies the current cell. Ctrl+X copies the selected records as tab-separated text with a header, asks for confirmation, and deletes them. Ctrl+V pastes clipboard text into the current row. Users expect these standard shortcuts to work in a data grid.

The clipboard routines geaCutZk, geaCopyZk, geaPasteZk and geaDeleteZk already exist and are covered by the tests that call them directly, such as the paste that prefers the VCL DBIF format, then UTF-16, then ANSI. Nothing ties the grid's keyboard handling to them, though, so pressing Ctrl+C in a focused grid does nothing. I want the data grid unit to give the grid these routines when it starts up. Then the grid's key handler can send Ctrl+C/X/V to whatever edit actions it holds. That keeps the grid free of any dependency on the import/export unit, and I prefer it to hardwiring the calls inside the grid. The grid probably needs a SetEditActions taking a TDBGridZkEditActions record, plus key-down logic that calls the matching slot when it is set.

There are edge cases. Ctrl+C on a cell with no multi-row selection should copy just that cell's text, here "O'Neil". Cut on selected rows goes through a confirmation dialog, so the test has to queue mrOk on the Answerer. Paste with the column at IndicatorOffset() fills fields starting from the first data column. If a slot is empty, the key should fall through as before. While an in-place editor is active, the editor should probably still handle its own clipboard keys, and I need to check that.

The test should set the actions explicitly, mirroring what unit startup does. It focuses the grid and uses SimulateKeyPress. It checks three things: the copied text, the cut text with header and empty NAME values, and that RecordCount drops to 3. Then it pastes "9\tвставка\t1" into the first record and checks NAME. The test needs WinApi for the key simulation.